The dictionary-lookup side of the IME (span hits, decoding, T9, Wubi, mixed phrases) is bundled into one ImeEngine class. The C interface wants a separate engine that owns the lookup part. The lookup tests, including the keypad-digit and Wubi tests, should exercise the lookup component directly.

Right now ImeEngine holds the query code. That covers query_t9, query_wubi, query_phrase_mixed, span_hits, span_words and decode. The FFI header casts the handle straight to ImeEngine. I'm moving the lookup code into a Lexicon class under lexicon/lexicon.h. The FFI handle becomes an Engine from engine/engine.h, which hands out its Lexicon through a lexicon() accessor. While moving the files I'm also folding the start-viability window in WholeInputSource (first_ plus viable_) into a MixedStarts helper next to span_hits. I'm swapping the local span limits for the named kShortSpanWords and kSpanWords.

This test file only needs its include and fixture type changed. It creates a Lexicon from dict_path() the same way, so the T9 and Wubi assertions keep their meaning. The decoding and language-model tests take the same edit. I still need to check every other caller of ImeEngine so nothing is left on the old name. The tests themselves should still pin T9 ordering by exact match and then prefix by weight, with unchanged results.